When Windows logs off or shuts down while the program runs in a console, its termination clean-ups never run. The terminal is left in raw, full-screen mode, and registered undo steps are skipped. A closed console already gets the clean-ups, but a session end does not. The session's end should run the same clean-ups a closed console does. An end that is called off should run nothing. This needs to work on real Windows but must not disturb runs under Wine.

Today this file takes the console's own signals and hands them to the termination machinery. It sets an interrupt taker and an abort handler, and run_termination_cleanups with Ending::ConsoleGone covers a console that goes away. Windows asks the top-level windows of a program, not its console, whether a session may end, so a console program with no window never hears of a logoff or shutdown. The fix is a hidden top-level window. It is not a message-only window, because those are not sent WM_QUERYENDSESSION. The window gets its own thread and message loop, so the main loop is never blocked.

The window procedure answers WM_QUERYENDSESSION with TRUE so the end is never held up. On WM_ENDSESSION it runs the clean-ups as ConsoleGone, but only when w_param is nonzero, since FALSE means the end was called off. Both logoff and shutdown must run them. The start is guarded by std::call_once. If the thread cannot be made, std::system_error is caught and the console events stay as they were. A failed RegisterClassW or CreateWindowExW, for example when there is no desktop, quietly ends the thread.

The procedure should be callable directly so a test can drive it with a null window. The test should check: the answer to WM_QUERYENDSESSION; nothing traced for a cancelled end; the full clean-up order for a logoff; and the same order for a shutdown with l_param 0. The function needs declaring in the termination-events header. install_handlers should call it, but not under Wine (console_keeps_sequences_as_text). There the desktop process started for a first window would probably outlive the program and keep its standard handles.